The midnight-wraparound arithmetic for wall-clock differences exists twice. The playback controller has a private helper for its start holds, and the pacing clock does the same fold inside its elapsed-time calculation. If one copy changes and the other does not, start holds and pacing could disagree about time across midnight. Both should share a single definition, with behaviour unchanged. The comment on the start-hold limit should also say that it bounds the wait for the first picture.

Today `PresentStartWhenDue` calls a file-static `WallWaitMs(untilMs, nowMs)`. It subtracts, then folds the result into the range of half a day either way by adding or subtracting `kDayMs`. That is needed because wall time restarts from 0 at midnight. `PacingClock::Elapsed` repeats the same two-sided fold on `wallMs - wallOrigin_`. I want one public function, `WallDiffMs(toMs, fromMs)`, declared beside `MsOfDay` and `kDayMs` in the pacing header and defined with the pacing clock. `Elapsed` then becomes a one-line call to it, and the controller's two waits use it directly. I put it in the pacing code rather than keeping the controller's static copy because `kDayMs` and the wall-time helpers already live there, and the controller already depends on that code.

The argument order stays "to, from", matching the old helper's (until, now), so both call sites keep computing `startWallMs_ - NowMs()` with the same fold. The 0 < waitMs ≤ `kMaxStartHoldMs` checks are untouched. At exactly half a day neither branch fires, as before. While I am in the controller header I update the `kMaxStartHoldMs` comment, since the constant also caps the wait for the first picture to show, not only the old sound. A test should pin `WallDiffMs` across midnight in both directions, a plain in-day difference, and `Elapsed` agreeing with it.